When the message dialog shows a word too wide for half the screen, such as a long path or a name without blanks, it wraps the word by inserting real line breaks into the label text, and it cuts a very long word in its middle. As a result, copying the message with Ctrl+C gives a text that is broken up, or shortened, rather than what the program said. Whatever reports what the dialog shows also sees those breaks. I want Ctrl+C to copy the message exactly as given, whole even where it is shown cut. The report of the dialog's text should hold no artificial breaks, so that users can paste paths and names and tests can read them.

Today `FitWord` splits a word that is too wide by appending `'\n'` whenever the next grapheme would push the line past the width. The label's text therefore contains real newlines inside the word. The existing test accepts this: it splits the shown text on `'\n'` and spaces to check widths, and it strips `'\n'` before comparing with the original. The dialog keeps no copy of the unfitted text, and Ctrl+C on it does nothing special. So the only thing a user could get is the label contents, breaks and ellipsis included.

The fix has two halves. First, `FitWord` should wrap at zero-width spaces instead of newlines. The label then still wraps there under `Qt::TextWordWrap`, but the break carries no meaning of its own. This is the same character the rich edit control already inserts into long runs as `kInsertedBreak`. I'll put it in a shared `XTextBreaks.h` as `ZeroWidthBreak`, together with `WithoutZeroWidthBreaks`, and point the rich edit's constant at it so the two don't drift. Second, `Build` should store `DisplayText(desc.Text)` in a member `text_` before fitting it, and `keyPressEvent` should answer `QKeySequence::Copy` by putting `text_` on the clipboard and returning. I could strip breaks from the label text on copy instead, but that cannot restore a word that was cut in the middle, so keeping the original is the only way to copy it whole. A `Text()` accessor exposes it.

Whatever reports the widget state (`WidgetStateText`) reads the label, so it probably needs to drop zero-width breaks. That still needs a look. For a cut word, the report should equal the shown text without breaks, ellipsis and all, not the original. The rich edit's copy currently fixes only the plain text form when its inserted breaks appear. I'll make every offered MIME form drop the marked breaks through a helper in `KvRichEdCopy.h`, keeping any zero-width space that belongs to the content itself.

Edge cases: the copy handler must return without reaching the Esc/close logic, so the dialog stays open. A word that is not cut must come back identical once breaks are removed. Because breaks are no longer newlines, the shown text must contain no `'\n'` from wrapping at all.

The test should split runs on spaces after turning zero-width breaks into spaces, and check that each run fits half the screen. It should require the text block to be at least two line spacings tall, so the word really wraps, and require no newline in the label. It should check that `Text()` and the clipboard after Ctrl+C equal the original while the form stays visible. Finally, it should parse the `MessageLabel` record from `WidgetStateText` and check that it equals the original when the word is not cut, and the break-free shown text always.